The console's `help` lists the `plan` commands from its own interpreter, not from the site-plan commands, so new plan subcommands such as `plan show ESN` go unlisted. The startup plan summary should also report rows that leave values empty and every problem of each rejected row.

Right now main prints the plan summary line itself: source, row count and rejected count. It then calls planCommands.printRejections, which prints one line per rejection from a single column and message. The interpreter's static helpText hard-codes the `plan` and `plan burn` lines even though PlanCommands owns those words. Rejections now carry a list of problems, and I am adding `plan show`, so both places would drift. I'll have PlanCommands provide its own help lines through a static helpText. The interpreter gets a commandsHelp string that main fills in and that is passed into ConsoleCommandInterpreter::helpText at `help` time.

I'll move the summary into PlanCommands::printLoaded, which returns early when there is no plan. That keeps main's output order intact and puts the empty-values note and the per-problem lines next to the list code that formats them the same way. An empty commandsHelp must add no blank line. Tests should check that `help` includes the plan lines only when they are supplied, and what the startup summary prints with and without a plan.